When a block refuses a column's budget charge and goes on to walk the refused columns, a LowCardinality column can only be measured by expanding it into the buffer. The walk should work out how many bytes the expansion would take and count them, keeping nothing more.

Today materialize_low_cardinality_inner is the only way to learn how large a LowCardinality's plain body would be, and it does so by appending that body to `out`, charged to `budget`. For the String layout, materialize_lc_string charges the entry starts, builds them, checks every index and the running total against kColumnByteLimit, and only then copies the bytes. The keeping sink is learning to step over a column after a refused charge and count what it would have kept. It needs that total without taking room in the buffer.

I will declare low_cardinality_expansion_size beside the materializer. It takes the same dictionary, keys, inner type, indexes, width and rows, and returns the byte count. Working out the count needs scratch memory, namely the String entry starts. That memory is charged to `budget` and given back afterwards, so the budget ends where it began. I will split materialize_lc_string into entry_starts and string_expansion_size so that the two paths share the same index and limit checks. A test should check that the size matches exactly what materialization appends for fixed, String and Nullable inner types. It should also check that a bad index fails the same way in both, and that the budget is unchanged on success.